The Rhubarb TSV reader splits lines only at LF and trims one trailing CR. The checks split them differently: a lone CR also ends a line. So a file with a bare CR inside a line is numbered one way by the reader and another way by the checks, and findings point at the wrong line. Line cutting and numbering in this reader should match the checks exactly, including for lone CRs, so every reported position agrees.

readRhubarbTsv walks the text itself. It finds each '\n', counts lines, strips one trailing '\r' and skips empty lines. A CR anywhere else stays inside the line. With the input "0.15\tA\rB", the shape becomes "A\rB" and is flagged on line 3, and everything after it is numbered one lower than the checks would number it. Rather than patch this loop to treat a lone CR as a break, I'll drive it from TimingReader, the shared line reader. The new comment says it cuts and numbers lines as the checks do, so the two cannot drift apart again. The per-line body becomes a callback taking a TimingLine's number and text. Its continues become returns, and the text is given to feed and then finish. I'm assuming the reader still skips empty lines and strips CRLF endings the same way; that needs a look in TimingReader before I rely on it. The tab and column logic and the message text stay as they are, only reflowed.

The existing test case with "0.05\tA B\n0.10\t\n0.15\tA\rB\n0.20\tX\n" changes its expected output. "0.15\tA" is now a valid entry at 3:6. "B" becomes line 4. X moves to 5:6. The grouped mouth-shape finding lists lines 1, 2 and 4 instead of 1, 2 and 3. The test should pin down exactly that renumbering after a lone CR.